While a search is being typed or run in the log view, the status label beside the search box shows a "found so far" count. During the debounce delay that count belongs to the previous text, which misleads. The label's width also changes as the count grows, so the search box shifts and resizes while the user types. The label should show only meaningful state, and the search box should keep a steady width.

Today showSearchState builds the mailer count first and, whenever searchPending() is true, shows "Searching… N mailers found so far". That condition probably covers both the debounce wait and the model's scan. During the wait, though, the model still holds the rows of the earlier text, so the count describes something the user no longer asked for. I'll split the cases. While searchTimer_ is active, show a bare "Searching…" with no number. While model_->scanning(), show "Searching… N found" with the live count. After that, the existing fetch-more and final-count branches stay as they are. The singular/plural string is only needed in the last branch, so I'll build it there.

The width jump comes from the QLabel sizing itself to its text in the layout of the search row. Rather than fixing the label's width, I'll give it a minimum width from fontMetrics, measured on the longest expected text, "Searching… 0000000 found". Seven digits is a guess at the largest realistic count, and a bigger count would only grow the label. A test should check that the label reads "Searching…" with no number while the timer runs, reads the count while scanning, and keeps at least that minimum width.